In the custom phrase editor, a phrase that is pasted from a multi-line clipboard, or typed with tabs or line breaks, is stored exactly as entered. The export writes one row per line with fields separated by delimiters, so such a phrase breaks the file. Importing that export again does not give back the same rows. Tabs and line breaks in a code or a phrase should become one space, and leading or trailing ones should be dropped. Rows that an earlier version already stored with these characters should also export on one line, so that an export round-trips cleanly.

Right now `addRow` stores the pasted text as it is, and `editCell` refuses only an empty code or phrase or a weight that is not a finite number. A tab or newline in a field passes straight through to the store. The export writes code/phrase/weight lines, and a text file cannot hold a tab or line break inside a field, so a multi-line phrase comes back from import as several rows or as broken ones. I want one normaliser, a static `oneLine(std::string_view)`, that turns each run of tabs and line breaks into a single space and trims those characters from both ends. `addRow` and `editCell` will call it, and so will the export path. That last call covers old rows that were stored with raw tabs. The alternative is to escape these characters in the file. I am not doing that, because the phrases are meant to be single-line text, and escaping would change the file format that other readers expect.

There are some edge cases. A CRLF followed by a blank line collapses to one space, not two. Pasted text made only of tabs and line breaks becomes empty, so `addRow` has to fall back to "这里写字" in that case. An edit whose text becomes empty after normalising, such as "\r\n" in the phrase column, must be refused like any other empty edit. Ordinary spaces inside the text stay exactly as they are.

The test should check how each kind of input is stored: a newline, a tab, CRLF runs, whitespace at the ends, a paste that is only whitespace, and text with spaces that should not change. It should also check a code edit that contains a tab, and a refused phrase edit. Then it should insert a row directly into the store with embedded tabs and newlines, as an older version would have left it. After export, deleting everything, and import, all rows should come back, with the old row now on one line.